The comment on make_tri_wide misstates why the normal is built from doubles. It credits a general C++ allowance for wider values, when the real cause is how the compiler treats add_triangle's corners. The comment should say exactly why, so a future reader doesn't "fix" the helper wrongly.

make_tri_wide takes nine doubles and builds the triangle record with its normal computed from those doubles, unlike make_tri, which works from floats. The comment above it says the compiler keeps the float corners as the doubles they came from because C++ lets it keep the wider value. That reads like a language guarantee. What the helper actually models is narrower: the compiler drops the round trip of add_triangle's corners through float on their way to the normal, which is GCC's C++ default behaviour. The wording should say that, so nobody takes it as portable and rewrites the helper around it.

This is a comment-only change to this file, and the code stays as it is. I also want the comment to point at the PLY tests that compare the two ways (make_tri against make_tri_wide) on corners no float holds exactly. Those are the cases where the two results differ and the distinction matters. The tests' exact names still need a check.